On a noisy frame, the mean-threshold second look currently analyses each laser twice. It first reads the plain table, then rebuilds it with the floor raised to the noise and reads it again. The same sequence is also written out separately in the line reader. A noisy frame should cost one mean analysis per laser, with the choice between plain and noisy reading made in one place.

Today ReadLaserHarder, when the look is not kEdges, does three things. It runs AnalyzeSamplesMean and tries Decode1DBarcode. If that fails, ReadNoisyLook measures SampleNoise and, above kMeanNoiseFloor, analyses again with the raised floor and decodes under kRulesNoisyLook. ReadLine repeats the same steps by hand for the forward laser through tryBoth. I will measure the noise first and analyse once: the plain table with kRulesSecondLook when noise is at or below the floor, otherwise the raised-floor table with kRulesNoisyLook. The function returns the rules, so both callers set laser->rules, or pass the result to tryBoth, and decode once. I prefer returning the rules over keeping a bool-returning reader, because ReadLine decodes both lasers through tryBoth rather than through Decode1DBarcode on one laser.

This changes behaviour. A noisy laser no longer gets a plain-table attempt under kRulesSecondLook, so a code without a check digit is no longer tried there. The header now needs laser.h for ReadingRules. The line reader drops its sensor_mean and sensor_noise includes, and the kRulesNoisyLook comment should describe the raised floor. Tests should pin a noisy laser read as kRulesNoisyLook, a quiet one as kRulesSecondLook, and noise exactly at the floor taking the plain path.